The precise test shows the ring itself, beeps and waits for the answer, and it reports a failed results-line write with its own box. The acuity level test does the same work separately. Both should use one shared ring trial and one failure message that can name the file that was not written. Then the two cannot drift apart.

Today app_report_record_failure always puts RESULTS_FILE_NAME into the "Результат не записан в файл %1:" text. The precise session therefore has its own report_line_failure. That function repeats the same error box but fills in TESTS_FILE_NAME. I will give app_report_record_failure a file_name parameter that defaults to RESULTS_FILE_NAME, so existing callers keep their text unchanged. The precise test's report_line_failure goes away, and the precise test's call site probably needs to change to pass TESTS_FILE_NAME. A default argument is simpler than a second function and keeps one translated string.

The same reasoning applies to ring display. app_test_acuity_level and PreciseSession::show_ring each wait while away, draw, call gw_show_now, start the AnswerClock, check both buttons, beep, poll and judge the answer. I am moving that into app_show_ring, which returns the drawn ring, how the wait ended, the elapsed time and whether the answer was correct. I am also adding app_answer_tone for the closing beep. A test should pin down that the failure text names the file that was passed in, that it names talvena.rtr by default, and that a written outcome shows nothing.